The compared-wordlists code stamps each note with the local date and time. It builds that timestamp itself with a private copy of the formatting logic, and the standard notes elsewhere carry a second copy. The two can drift apart. Every note should come from one shared source of the "yyyy-mm-dd hh:mm:ss" stamp.

Right now ComparedWordlists appends a note made from a file-local NowText(), a tab, and the dice value. NowText reads std::time, converts it with localtime_r, and formats it with strftime into "%Y-%m-%d %H:%M:%S". The holder's source file has a NowAsText() that is character-for-character the same, but it sits in an anonymous namespace, so nothing outside that file can call it. That private scope is the only reason the copy exists.

I could keep the local helper and just promise to keep the two in sync, but that duplication is exactly the problem. Instead I move NowAsText out of the anonymous namespace, declare it in the holder header next to TTextorinholder, and delete NowText here along with the now-unneeded <ctime> include. This file probably already gets the header through its existing includes, but I should check. The output does not change, so a test should pin the note's shape: a 19-character local timestamp in that exact format, then a tab, then the dice text.